When the application crashes while saving, it leaves backup copies of audio files in its temporary folder, and nothing ever clears them, so they pile up across runs. Startup should remove backups left by runs that are no longer alive. It must keep any backup that belongs to a process still running, including the current one, and it should report how many it removed. It should also refuse to use a temporary folder that other users can write to, and leave that folder's contents alone. Clearing leftovers should never touch files another running instance may still need.

Today startup is given a temporary root, creates a Phonaxis folder under it and reports temporaryFolderReady. The startup test only checks the ready flag and that the directory exists. Nothing looks at what is already inside. Backup files are named after the original file, then the writing process's pid, then a 16‑hex‑digit token and the "__##tmp" suffix, for example voice.wav.<pid>.0123456789abcdef__##tmp. So a leftover can be tied to its process. If that process is gone, the file is an orphan from a crash. If the process is alive, it may still be mid-save.

I'll have startup take the temporary folder itself rather than a root. Globals.appPathTemp then points exactly at it, and the report gains a staleBackupsRemoved count. For each file matching the backup pattern, I parse the pid and delete the file only when no such process exists, probably with a liveness probe on the pid. Deleting by age instead would risk removing a live instance's in-progress backup, and deleting everything would destroy the current process's own files. Before scanning, I check the folder's permissions. If group or others can write to it, startup marks the folder not ready and deletes nothing, because files there may not be ours.

The test has to name a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. That child's pid then names the orphan backup, and getpid() names the backup that must survive. The test checks that exactly one file is removed, that the orphan is gone and the current process's file remains, and that appPathTemp equals the folder. It then widens the folder's permissions to all, recreates the orphan, runs startup again, and expects temporaryFolderReady to be false with the orphan still present. The folder is created with owner_all permissions so the default umask can't make the first run fail the permission check.

The shared fixture that sets globals.appPathTemp for the other tests also gets its tmp folder set to owner_all. Other code that writes backups probably applies the same permission check. That is still worth confirming, along with every caller that filled in the old temporary-root input.